A renderer made only to draw one take's stills for a movie export still builds every formula's compute pipelines in the background. On a CPU device this takes processor time from the stills and can hold up the export's end while a pipeline is still being made. Such a renderer should build only what its stills need.

Today the constructor always passes true as the make-ahead argument to DeferredPipelines. That queues the background building of the other formulas' pipelines soon after construction. The double-precision ones are the exception, made ahead only when a view is about to need them. For the window this is right, since a user may switch formula at any time. A renderer that draws one take's stills uses one formula's few pipelines, so the background work only competes with the stills. On a CPU device it is costly: the existing comment says each double-precision pipeline takes a second or more. I could add a separate constructor or a setter, but the flag already exists one level down.

So I'll take a makeAhead parameter that defaults to true, keeping the window's callers unchanged, and pass it straight through to DeferredPipelines. The stills path probably builds its renderer with false. Pipelines are still made when first needed, so a missing pipeline is built on demand either way, and a driver failure still surfaces in the still that needs it. The header comment needs to say all this. A test should check that with makeAhead false no pipeline is made until a frame or still needs it, and that the default still makes them ahead.